The updater installs a downloaded archive without checking that the publisher signed it. It should check the archive against the publisher's minisign signature when a public key is configured. It should also tell the user afterwards which key signed the archive and what the publisher's trusted comment says.

Today TDownloadState records the byte count, the validators in Manifest, and whether the installed extract was already current. TUpdateRun exposes AnnouncedSize and DownloadedArchive, and nothing says whether the archive's signature was ever checked. The download code now computes a BLAKE2b-512 digest next to the SHA-256 and fetches the .minisig file. The run then needs one place to record that verification happened in this run. The key id and trusted comment belong in Manifest, because the manifest persists them and verify mode reads them back.

The flag itself has no reason to live in the manifest. A run whose installed extract was found current, or one with no key configured, leaves the flag false. In that case the completion message must not claim a signature. That is why Run() appends the "Signed with the publisher's key" line only when FDownload.Verified is set. It is also why I add SignatureVerified() next to DownloadedArchive() for callers such as the report. Tests should pin down that the flag stays false without a key and that a verified run shows the key id and comment.